A device that stops answering a command holds the whole station: removal probes and burn commands wait on it with no limit, so one stuck card or chip freezes every other slot. Each device command should have a time limit, and a device that goes past it should fail on its own while the rest carries on.

Today CheckRemovedDrives calls TVQ_OpenDevice on the station's own thread for each letter in the removal mask. Nothing bounds how long the library may take, so a hung drive stalls the dispatcher. The library can take a default command timeout, QMR_SetDefaultCommandTimeout, which handles opened after it is set pick up. That includes the identify command on open. So I keep the bounds on the station and push the control bound to the library whenever they are set. Initialise sets them too, so the defaults are in force before any handle opens. Because the setting only reaches handles opened afterwards, SetCommandBounds has to run early, and tests that shorten the bounds need to call it before they start the burn.

The burn engine also needs a regular place to watch its workers and give up on ones the OS still holds inside a command. The refresh timer already ticks, so OnTimer on kRefreshTimer calls an optional run watch before RefreshDeviceRows, and skips only the watch when none is set. The probes themselves move off the station's thread in the header and in the other parts of this file. Tests should pin down that a device that stalls mid SD write, during verify, on the erase, on a status poll, or mid flash write fails as not responding within its bound and then waits to be removed. They should also check that a device failing the lock pre-test refuses the run and names the drive.